A new benchmark is coming that times the backup's restore check, and it should report its runs exactly the way the existing service benchmark does: wall and CPU medians and minimums, plus failure counts. That sample-collecting and row-printing code lives privately inside this one benchmark, so the new benchmark cannot reuse it. Make it shareable while keeping this benchmark's output unchanged.

Right now this benchmark defines `TSamples`, `Min` and `PrintRow` in its anonymous namespace. `TSamples` gathers each child run's wall time, its CPU time (`taskClock` when it is available, otherwise the rusage figure), the wait4 user-plus-system time, and the failures. `PrintRow` prints one aligned line from these using `Median` and `Min`. The planned benchmark for the restore check, driven by a `verifyBackup` option in the config writer, needs exactly the same rows. Copying the code would let the two reports drift apart.

So I am moving the three pieces, unchanged, into the shared bench header next to `TBenchConfig` and `Times`, inside `odb::bench`. The two functions become `inline` because several programs include the header. This file already has `using namespace odb::bench`, and `Median` already comes from there, so every call site here should compile as it is, and the printf format stays the same. I still need to check that the header includes `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`. I also need to check that no other bench source declares its own `Min` or `TSamples` that would now clash. To verify, I will build both benchmarks and confirm this one's rows come out the same as before.